The launcher learns a check's result only from the 256-byte summary sent through WM_COPYDATA. That summary can be cut off before the drive that failed, so the tray can show a clean state when there is a real finding. The launcher should always receive what the check actually found, even when the text is truncated.

Today FrameServices::ReportToLauncher takes only the summary string, which holds 256 bytes, or is empty when the user asked for more information. The launcher probably works out its tray state by reading that text. When many drives are listed, the failing one may fall past the cut, and the launcher never sees it. I could make the buffer larger or reorder the summary so failures come first. Both would still leave the launcher parsing prose. A better fix is to pass the finding itself as a TrayState next to the text. TrayState comes from monitor/schedule.h, so this header needs that include. In CMainFrame the value travels as TrayStateWord(tray) in the WM_COPYDATA lParam, and the empty-data case carries it as well.

Every override has to change: CMainFrame, the benchmark's NoFrame, the test ScriptedFrame, and the CLI's NoWindows. NoWindows no longer keeps the summary, so the check command needs another source for its output. The caller that builds the summary must pass the real tray state, and I still need to confirm that in the check code. The launcher's OnStatus must accept the found state as optional, because older cores send none. A test should record the trays in ScriptedFrame. It should then check that a warning on a drive past the 256-byte cut still reports a warning tray, and that a clean run reports a clean tray.